The playback controller has grown too large. Sound analysis, matched loudness, Find Similar (including the "everywhere" option), Find and Delete Duplicates, and returning to the list with Escape are all handled inside the same class as playback, triage and the catalogue list. That makes this area hard to read, test and change on its own. These analysis features should live in their own unit that owns its settings, state and catalogue answers. The window's menus, Escape, and the loudness setting applied at startup must keep working exactly as they do now.

Today the controller declares everything about analysis itself. It has findDuplicates, findSimilar, deleteDuplicates, returnToList, the similarEverywhere and matchLoudness settings, and loudnessTarget. It handles the catalogue's three analysis answers: catalogueAnalysesArrived, catalogueSimilarFound and catalogueUnanalysedArrived. It has startAnalysis and analyseTheRest. It also carries a block of private state for them: the analyses, similar and unanalysed request numbers, the background store, how far the background batch has gone, and when the analysis began. None of this touches playback directly. It only needs to read the list shown, replace what the table shows, ask for deletions, and tell the sound playing its level.

So I am moving all of it into a separate feature object that the controller owns and exposes through an accessor, so the window wiring can reach it. The wiring changes with it: the match-loudness toggle, Find Similar, Similar Everywhere, Find Duplicates and Delete Duplicates all go through that accessor. Inside the controller, every call to startAnalysis becomes a call to the feature's start, in catalogueListArrived, catalogueCheckFound and completeIntake. Escape forwards to the feature's returnToList, and awakeFromNib reads the loudness setting from the feature. tableControllerAnalysisProgress stays on the controller because it is the table's delegate, and it simply hands done and total to the feature.

The code suggests an obvious shortcut: hand the feature the whole controller, or make it a friend. I'd rather give it a narrow interface that the controller inherits privately. That interface lets the feature read the list shown and its matches, show an answer with a column of values under a key, show the ordinary find again, ask for deletion of records together with their kept sounds, and report that analysis has finished. showAnswer clears m_lastFind, sets the matches and pushes the values to the table controller. The remaining hooks forward to find, deleteRecords and tellSoundLevel. The small struct describing a kept sound has to move out of the controller into the new header, because both sides use it and m_deleteSounds still holds it.

Order matters here. The feature takes *this, references to the table controller, view, settings and engine, and the catalogue, so I declare it as the last member and initialise it after m_files. Being declared last also means it is destroyed first, before the state its hooks read. Since the controller no longer overrides the analysis callbacks of the catalogue listener, the feature probably listens to the catalogue itself. The other listener methods therefore get empty default bodies, so a listener can override only what it cares about. Whether the feature adds and removes itself as a listener, and how it copes with a catalogue that is absent (the controller checks m_catalogue before adding itself), still needs a look in its own source.

A few edge cases deserve care. Escape must still restore the list after Find Similar or Find Duplicates, and must not disturb an ordinary find. Delete Duplicates must still pass each copy's kept sound and audio hash through to deleteRecords, so the check right before deletion still runs. If matched loudness is on at startup, the engine must get both the flag and the target as before. Progress reported by the table has to reach the feature and nothing else.

Tests should pin the behaviour rather than the structure. Toggling match loudness through the accessor should update the engine. Find Similar should show the nearest sounds with their likeness values, and Escape should return to the full list. Find Duplicates followed by Delete Duplicates should ask about every copy but the first of each group. A list arriving or a check finding changes should start analysis again. And when analysis finishes, the sound playing should be told its level.